The scope process tests drive the programs with scripts whose "wait" steps count the times the program looks for a key. How much program time that covers depends on how often each program polls, not on how many frames go by, so the numbers only work by luck and differ between KAV_OSC, KAV_TEST and SPEC_256. The waits should be given in the program's own time, chosen per program so that the start-up finishes and each key lands a known number of frame cycles after the last. Every expected frame, such as Q on frame 49 after 48 Right keys, must stay where it is.

Right now `script_of` builds a script that starts with "wait 50" by default, puts each key after that, and follows each key with a fixed "wait 20". The test `AScriptedRowOfKeysGivesTheReviewedScreenAndBlock` does not call it. It builds the same script by hand with the same 50 and 20. `FramesShowTheTraceTheKeysArrivedOn` calls `script_of(c.keys)` with those same defaults for all three programs. These counts only loosely track frames. A program that polls more or less often per frame moves the key to a different frame, and that breaks the frame indices the tests rely on.

The spectrum tests are moving to waits in the program's time. Their comment puts a frame at about 80 ms, and they now give values like 156000 for about two frames, so the unit is probably microseconds. The scope tests need the same treatment. From the programs, a KAV_OSC frame cycle is 7.7 ms of program time and a SPEC_256 cycle is 3.5 ms. I will write those figures into the comment on `script_of`, because the chosen values only make sense next to them.

I will give `script_of` two required parameters, `first_wait` and `key_wait`, both `long`, and drop the default. A single default cannot suit programs with different start-ups and different frame lengths. Leaving a default in place would hide a case that forgot to set its own timing. The hand-built script in the first test becomes a call to `script_of` with 530000 and 160000, so both tests share one builder. The `Case` struct gains `first_wait` and `key_wait`, and each case passes its own values. KAV_OSC gets 530000 and 160000. KAV_TEST gets 200000 and 160000. SPEC_256 gets 322000 and 72000, which is about twenty of its 3.5 ms cycles, while 160000 is about twenty of KAV_OSC's 7.7 ms cycles. The first waits differ because each program needs a different time to start up before its first frame.

The hard case is `right_48`. Forty-eight Right keys and then Q must put Q on frame 49, so each key has to fall in its own frame with none merged or skipped. The per-key wait has to be long enough for that, and the first wait has to clear the start-up without letting an extra frame go by first. For KAV_TEST, the Enter at the LED prompt is a text-mode key and makes no frame, which is why Q still lands on frame 2 there. The `q_frame` values of 2, 49 and 2 and the reference images stay as they are. The point is that program-time waits reproduce the frames already reviewed.

The tests themselves pin the result down. The Q frame must match the stored image, frame `q_frame + 1` must exist, and the exit status must be 0. I also need to check that the script runner's "wait" really counts program time now, and that nothing else in the project still calls `script_of` with one argument.